This form file has its own private helper that lays a row of radio buttons into a layout and joins them into one option group. It names each button after the group plus its index and checks the selected one. Other forms probably need the same thing, and a local copy invites drift. The form should use a single shared routine for building option rows. The widgets, names and default selections must come out exactly as they do today.

Today a file-local function `options(owner, name, captions, selected, into)` builds an OptionGroup. For each caption it creates a QRadioButton named "name_i", checks it when i equals `selected`, adds it to the group and places it in the given box layout. It has two callers here. `onOffPair` builds an OFF/ON pair with index 0 selected. `buildStep` builds the four "optaction" step buttons with index 3 selected into a throwaway QHBoxLayout, then moves them into a grid two per row and deletes the temporary layout.

I want one implementation used from a shared place, so I'm deleting the local copy and calling `addOptionButtons` with the same argument order instead. I'm not inlining the loop at each call site, because that would only multiply the duplication. I still need to check that `addOptionButtons` is declared in a header this file includes. I also need to confirm it keeps the same naming scheme, the same checked-state rule and the same parenting of the group to `owner`. Code that finds buttons by object name, or reads the initial selection, depends on those.

The grid placement in `buildStep` uses `count()` and `option(i)`, and that stays unchanged. The shared helper must therefore add the buttons to the group in caption order. A test should build the form and check three things. The step group should have four buttons named "optaction_0" to "optaction_3", with only the last one checked. Each on/off pair should have "OFF" checked and "ON" unchecked. The step buttons should sit in the grid at row i/2, column i%2.